When a task or subroutine download breaks off part-way, because the brick stops answering or refuses a block, the brick keeps a half-written body. Starting it would run a truncated program. A failed download should leave no partial body on the brick. The reported error should still be the real cause, such as "the brick did not answer".

Today DownloadBody sends each request of the sequence through Exchange. If Exchange returns nothing it just returns false. If the reply is empty or its first byte is nonzero it fails with kBrickRefused. Nothing is undone either way, so whatever blocks the brick already accepted stay there as a defined body. I want a failure after at least one accepted exchange to send DeleteTask or DeleteSub for the same number, depending on kind. That is a best-effort removal: if the brick has really gone silent, the delete simply goes unanswered. If the very first request fails, nothing has begun and there is nothing to delete. I considered relying on a retry higher up, but retries already happen inside Exchange, and the body still stays broken after all of them run out.

The delete's own Exchange may overwrite lastError_. So I clear lastError_ before each request and capture the reason before sending the removal. That reason is lastError_ if Exchange set one, otherwise kNoAnswer or kBrickRefused. Tests should show that a body whose second block keeps losing its reply fails with "the brick did not answer" and is no longer defined on the simulated brick. In the vanishing-brick test, the download retransmit counter at stats[1][11] now reads 2 instead of 1, because the removal counts too.